Backing up a source tree fails for folders nested so deeply that their full path runs past what the system accepts in one path (about 4,096 bytes). Those folders cannot be listed by path, so their files are not copied and repeated backups cannot finish cleanly. Folders should be listable however deep they sit, through a folder that is already open, with no path spelled out and no link on the way followed.

Today ReadDirectory takes a QString folder, encodes it with EncodeName and hands the whole path to opendir. Once the path is longer than one path may be, opendir fails and the error goes back to the caller, so a deep folder simply cannot be listed. The walk already opens folders one name at a time below a held handle, so what I need is a listing entry point that starts from a descriptor, not a path.

I'll add ReadDirectoryAt(int folder, ...) next to ReadDirectory and move the reading loop into a shared ReadOpenDirectory that takes a Dir, a unique_ptr of DIR with closedir, so both entry points use the same loop. The obvious shortcut of calling fdopendir on the caller's descriptor won't do: closedir would then close a descriptor the caller still owns, and the caller may hold it as O_PATH, which cannot be read. So I reopen it with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a readable descriptor of my own. If fdopendir then fails, nothing owns that descriptor yet, so I save errno, close it myself and report the saved error. close needs unistd.h.

Beyond this, the header needs the declaration, and ListFolder should open the folder below the source root and list it through ReadDirectoryAt, falling back to ReadDirectory otherwise. A test should build a tree deeper than a path can spell, for example 24 levels of 200-byte names, back it up whole, check every file arrives with its content, check a second modified-only backup copies nothing, and check the source is unchanged.